The test helper that stops a CLI batch mid-run assumes the child is still alive when the stop signal is sent. If the batch finishes or fails early, before the expected partial outputs appear, the helper keeps polling, then signals a process that has already exited, and reports a misleading result. It should detect an early exit and report the child's real exit status.

Right now stopMidBatch forks the CLI, then polls the output directory for up to 3000 rounds of 10 ms, counting ".part" files until there are at least `parts` of them. After the loop it always calls kill with `sig` and then a blocking waitpid. If the child ends on its own first, because of an error or because the batch is too small to ever reach `parts` open outputs, nothing notices. The helper spins for the whole budget, then signals a zombie pid, and the tests assert against a run that never saw a stop.

I'll add a non-blocking waitpid with WNOHANG at the top of each polling round. When it reaps the child, I keep the status in `st`, mark it ended and leave the loop. After the loop, kill and the blocking wait run only if the child has not ended. WIFEXITED and WEXITSTATUS then read the same `st` on both paths, so an early exit shows its true code, and a run killed by a signal still reports -1. A test should cover a batch that exits before producing enough parts and check that the helper returns quickly with that exit code.